The read-back test walks every section and key of an INI file, but it quietly skips any float that reads as NaN. It should instead fail if a read number is not finite, and should check that the refusal message agrees with whether the default was returned.

ReadAll now reads each float with a default of 0.5. It only does the write-and-read-back check when the value equals itself, so a NaN passes without notice. Now that ParseFloat accepts only finite numbers, ReadFloat should never return NaN or infinity, and that skip hides exactly the failure the test should catch. The four-argument ReadFloat also sets *refusal when the key is present but its text gives the default. This test is a good place to check that promise against arbitrary input.

I will read with the refusal pointer and check three things. The value must be finite. A refusal must mean the value is the default 0.5. Reading the same key again with a default of 0.25 must tell a refusal apart from a real number. The one real number that can fool that second read is 0.25 itself, so I allow for it. The check is only right for keys that are present, and the keys come from the file itself, probably. With NaN ruled out, the round trip can then run for every key.